The commissioning report's walk-test plot does not cope with long reports or with interrupted links. It stretches to fill whatever a page leaves, up to a tall maximum, and reserves a fixed margin below it. Nothing decides where a block of the report breaks onto a new page. Pages carry no "Page n of m". The signal band is only split at pauses in the timing, so a lost link to the detector gets bridged as if signal had been measured through it. A flat stretch of signal draws as a hollow outline rather than a band.

Wanted: a plot of sensible, bounded height; report blocks that flow across pages with headings kept with what follows; page numbers on reports of more than one page; bands broken at link outages, with outages shown; and bands always visibly filled.

Today PlaceReportPlot takes the page height and clamps the page height, minus the plot's top and a fixed kBelowMm of 30 for the time labels, key and footer, between kPlotMinHeightMm and kPlotMaxHeightMm (60 and 120). So the plot's size depends on where it happens to start, and the plot assumes it owns the rest of its page. That breaks down once the report has a variable amount of material above or below it. I want the plot to have a fixed preferred height, kPlotHeightMm at 90, that can shrink to no less than 60 when a page has less room. Then the page-height parameter goes away, and the height becomes an optional argument clamped into that range.

The page flow itself needs a small, testable model rather than ad hoc y arithmetic in the drawing code. I'll describe each part of the report as a ReportBlock with a height. A heading gets keepWithNext, and a shrinkable block like the plot gets a minHeight. PlaceBlocks then assigns each block a page and a top. Blocks start at firstTop on the first page and at pageTop on the following pages. A block that would reach past pageBottom moves to a new page, unless it may be lower and the room left covers its minimum. A block taller than a whole page starts a page of its own rather than looping forever. PageNumberText gives "Page 2 of 3" and an empty string for a single page, so short reports stay uncluttered. The renderer still needs a look to replace its current placement with this and to drop the footer assumption.

For bands, SignalBands currently splits where the gap from one point's end to the next point's start exceeds kGapSeconds. That misses the case where the link was lost briefly between two points that are close in time. I'll rename the threshold kSignalGapSeconds and add an Outages list of (from, to) seconds since the walk test's start. Two points are apart if the pause is too long or if any outage overlaps the interval between them, meaning it starts before the next point and ends after the previous one's end. The outages presumably come from the link_lost lines that the visit reading now tracks, and that wiring still needs checking.

Drawing also moves into pure geometry. SignalBandOutlines returns one closed polygon per band, running along the highs and back along the lows, in millimetres via MmPoint. Values beyond the axis, and non-finite ones, are held at the frame's edge. Where low and high come within kBandMinMm (0.6) of each other, I'll widen the band around its middle, keeping that middle inside the frame, so a flat run still fills. OutageSpans maps outages to x ranges within the frame for shading.

Tests should pin several things. The plot's height clamps to 60–90. A band splits on an outage that overlaps the gap, but not on one that lies entirely before or after it. A zero-thickness point yields an outline exactly kBandMinMm thick, even at the frame edge. A heading moves to the next page together with its block. The plot shrinks rather than moving when at least its minimum fits. An oversized block gets its own page. Page text is empty for one page.